The text-file writer and the binary-file writer each decide separately whether to write a real file or fill a memory string. The duplicated logic has already drifted: in memory mode the binary writer empties the string first, while the text writer appends to whatever is already there. I want text output to behave exactly like binary output in both modes, with CR LF line endings and buffering unchanged. Callers and tests that capture output in memory should then get only the file's bytes.

Today `TextFileWriter` keeps its own `std::optional<AtomicFile>` and a `memory_` pointer. It emplaces the file only when no memory string is given. `flush()` either writes the buffer to the file or appends it to `*memory_`, and `close()` flushes and then commits. `BinaryFileWriter` already makes the same choice between file and memory. Its comment says it empties `memory` first and tracks a write position, so it can seek back for late headers. Two copies of this branch are how the append-versus-replace difference arose.

I will make `TextFileWriter` hold a `BinaryFileWriter` and keep only its own line buffer. It still reserves `kFlushSize + 1024`, still flushes once the buffer reaches `kFlushSize`, and `close()` still flushes before closing the inner writer. I could instead patch the text writer's memory branch to clear the string, but the duplicate branch would stay and could drift again. Since the class becomes a thin wrapper, its members go inline in the header, and the out-of-line definitions in the source file are deleted. Because it holds a `BinaryFileWriter` by value, the class has to move below `BinaryFileWriter`'s definition. The previous file must still stand until `close()`, which depends on `BinaryFileWriter::close()` committing the same way `AtomicFile::commit()` did. Writing an empty buffer on close should be harmless, but I will confirm that.

Any caller that relied on appending text into an already-filled memory string will now lose the earlier content, so I need to check the memory-mode callers. Tests should cover three things. First, a pre-filled memory string must come out holding only the new lines, each ending in CR LF. Second, output longer than `kFlushSize` must arrive whole and in order. Third, in file mode the old file must stay intact until `close()`.